Two test fixtures each carry their own copy of the same long block of checks. The block reads every record's NAME and FM with its record number, then walks each index tag and confirms the tag is in key order and holds exactly the records' keys. The copies have already drifted. One reports key counts on mismatch and the other does not. One asserts that the tag was set and the other ignores the return value. Any fix has to be made twice. I want one shared check in the common test helpers that both fixtures use and that behaves the same in each.

Each fixture does the same work. It loads all records by number into a names vector of (trimmed NAME, record) pairs and an fms vector of (FM as double, record) pairs, and bails out if fewer than a minimum were read. The first fixture uses 300 and the second uses 400. It then sets each tag and walks it from top to bottom, gathering both pairs per record. It stops early if the walk runs more than five past the record count, so that a looping tag cannot hang. It checks the walk is sorted by key, sorts it fully, and compares it against the sorted record list. The differences are small but real. The first picks N or F by loop position over K().tags and ignores what cvSetTagTo returns. The second picks by the tag's first letter, asserts that cvSetTagTo returned a positive value, and gives no counts on mismatch.

I'll write one inline helper next to Names in the shared header. It takes the handler, a vector of tag names and the minimum record count. I'll choose between NAME and FM by the tag's leading letter, so that callers pass arbitrary tag lists without a positional convention. Both current fixtures already use tags beginning with N for NAME and something else for FM. I'll sort names and fms once, before the tag loop. I'll keep the count message on mismatch. The helper needs algorithm and utility included.

ASSERT_* cannot return a value from a non-void helper, so I'll use ADD_FAILURE for the lost-records case and return an empty vector. The tag check drops to EXPECT_GT, which means a failed tag set still lets that tag's walk run. That is acceptable because the comparison will flag it anyway. The first fixture uses the returned sorted names afterwards for its Perl reader check, so it must return early when the list is empty. The second just calls the helper. Returning the sorted names also saves that caller a second pass.

A test should still catch four things. It should fail when records go missing below the minimum. It should fail when a tag walk is out of key order. It should fail when a tag's keys are missing or duplicated, or point to the wrong record. It should also stop a runaway walk through the size cap rather than loop forever. Both fixtures should keep passing on healthy tables. The first fixture's downstream use of names also needs a look, since it now receives them already sorted.